On Windows, launching an external program fails or runs the wrong thing when the single argument string is meant to be passed to the program as-is. An example is a command line with its own quoting or several words. The same happens when the program's path contains spaces. The program should receive exactly the argument text given, and its path should never be mistaken for a shorter one. Other platforms keep working as they do now.

Today `iniciarProcesso` turns the host path into `executavel` and wraps a non-empty `argumento` in a one-element `QStringList` for `QProcess::startDetached`. On Windows, QProcess builds the command line itself. It quotes any argument containing a blank, so a caller's pre-formed argument string, which may already hold spaces or its own quotes, arrives at the program as one quoted token. The `nativeArguments` route is no clean fix either, because QProcess puts two blanks before native arguments. So on Windows I want to build the whole command line myself and hand it over unchanged. I do that with `setCreateProcessArgumentsModifier`, overwriting `arguments` with my own buffer. I also set `applicationName` to the native path, so that an unquoted path with blanks in the line can't be resolved to a shorter executable. The `std::wstring` buffers have to outlive the lambda call, and they do, because `startDetached` runs synchronously in that scope.

The line itself comes from a `linhaDeComando` helper in a new `platform/linha_comando.h`. It has to quote the native executable path and append the argument, probably leaving it out when empty. That helper still has to be written. Its tests should pin down quoting of paths with spaces, an empty argument, and an argument passed through verbatim. The non-Windows branch stays as it is.